The platform layer's message-box types and answers are named exactly like the Windows API macros (IDYES, IDNO, IDOK, MB_YESNO and so on). As the program starts building against Windows headers, those macros will probably expand inside `platform::` uses and break compilation or silently mean something else. The names should no longer clash with the system headers, with the same values and behaviour everywhere. The desktop dialog, command line and all tests, including the main dialog's run tests, should keep working unchanged.

Right now the platform message header declares two anonymous enums in namespace platform, one for box types (MB_OK, MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2) and one for answers (IDOK = 1, IDCANCEL = 2, IDYES = 6, IDNO = 7). That mirrors the Win32 spelling, which is harmless while nothing includes windows.h. The command line is gaining Windows pieces, though: a console interrupt helper and a file-handle type for the output, with the POSIX syscalls moving under their own directory. Once a Windows header is in scope, IDYES and its siblings are preprocessor macros, and `platform::IDYES` probably turns into `platform::6`. Qualifying by namespace cannot protect a name from the preprocessor. Undefining the macros locally would be fragile and order-dependent. Giving the enumerators names in the project's own constant style is the clean fix.

The values stay identical, so anything that stores or compares these as int keeps the same meaning. In this run test, the data rows cast the answer to int. MessageRecorder is given an answer, and a scoped sink returns No. Only the spelling changes there. The same rename has to reach the header, including its comment on what a sink returns and AfxMessageBox's default argument. It also has to reach the CLI's sink and its informational AfxMessageBox calls, MessageRecorder's default, the Qt platform tests, the main-dialog tests and the engine's run-request test. The old names can't be kept as aliases, because they would collide all over again.

No new behaviour needs pinning down. The existing test tables should still pass as they are. Esc or 終了 answered Yes should stop the run, the close box answered No should let it run on, and deleting the dialog should stop it. A Windows build compiling cleanly is the real check.